The smell detectors pick the wording of their suggestions ("consider a dataclass or model", "a struct", and so on) by switching on the file's language enum in free helper functions. One of these lives in a shared header, and another sits file-local among the type-safety checks. A language with no explicit case silently gets the Python wording. Each language should state its own suggestion text, so that adding a language cannot leave its messages wrong without anyone noticing.

Right now `tuple_suggestion` is a file-local function in the type-safety detector, and `record_suggestion` is an inline function in a shared helper header. Both switch on `Language`: JavaScript and TypeScript share one string, Rust gets "a struct", and Python plus anything else falls to the default. The loose-typing, type-alias, tuple-packing, implicit-schema and data-clump messages all take their text from these. The `default` branch is what worries me. A new profile would quietly inherit Python advice, and the wording lives apart from the rest of the per-language knowledge.

The smell checks already hold `context.semantics`, which is a `SmellSemantics` that each profile implements. I'll add two pure virtuals, `record_suggestion()` and `tuple_suggestion()`, so the compiler forces every profile to supply both. The call sites then use `context.semantics.record_suggestion()` and `context.semantics.tuple_suggestion()`. I could keep the free functions and move the switch into the registry, but that keeps the fallthrough default, and the interface is where language-specific behaviour already lives. Once `record_suggestion` is gone, the header no longer needs to include the language header. The data-clump detector probably needs the registry header for the semantics type.

The Python profile gets the existing strings unchanged. The JavaScript/TypeScript and Rust profiles still need a look, so I can carry over their current texts exactly. Tests should pin the full message text for each smell in each language, so any drift in wording shows up, especially that JS/TS keep "a typed object or interface" for records and "a typed object or tuple shape" for tuples.